The test suite still has a case covering dash patterns for pen styles. That helper is going away, because dashed pens no longer need a separately computed pattern. The line-style tests should cover only behaviour that still exists, so the suite builds and stays meaningful.

The line-style tests currently include a case that calls DashPattern for each PenStyle. It checks that Null, InsideFrame and Solid return an empty pattern. For Dash, Dot, DashDot and DashDotDot it checks that the pattern has an even length of at least two. The DashPattern helper is being dropped from the production side, probably because dashing is now handled somewhere that takes the PenStyle directly. Once it is gone, this test no longer compiles and has nothing left to test.

I considered rewriting the test against whatever now produces dashes. That code's interface still needs a look, so I delete the whole case instead. The other tests stay as they are: the PenStyleOfLineStyle mapping, including stray codes such as -128 falling back to Solid, and the TruncatedPixel cases. I should also search for any other callers or includes of DashPattern that would break the build.